Drawing or measuring markup into a rectangle that spans the whole int range, such as min to max on both axes, lays it out wrongly. The rectangle's width does not fit in an int. Any rectangle a caller passes should be laid out sensibly: right-aligned text should end at the right edge, lines should stack from the top, and heights should stay correct.

Today the MarkupEngine constructor stores the caller's rectangle as it is. The measuring pass then decides what fits using line.rect.Width(), both in LayOutRun and in InlineImage. For a rectangle from int min to int max, that width is probably an int subtraction that overflows, so the fit decisions go wrong. Every pen position and line top derived from the rectangle can also end up outside the pixel range. Widening only the width arithmetic would not be enough, because other coordinates come from the raw edges. So I clamp the rectangle once on entry with ClampPixel, which ScaleToDpi already uses. That bounds every later computation at the source.

Clamping alone is not enough either. If ClampPixel limits values to ±2^30, as I expect, right minus left can still reach 2^31, which is beyond int. So both fit checks compute room as a 64-bit difference of right and left and compare against that. The test uses one image and a right-aligned paragraph holding "a ", an image, a break and "b", drawn into the extreme rectangle. It expects "a " to start at 2^30 − 22, since the trailing blank does not count toward alignment. It expects "b" to have its top at −2^30 + 17 and the total height to be 34. The test file needs <limits>.